When a renamed item's new name is already taken, the engine numbers it as base(1), base(2) and so on, checking the disk before it renames. If another program creates the chosen name between that check and the rename, the item fails with a "target exists" error instead of moving on to the next free number. The numbering should hold up against such a race and give the same name a full check beforehand would give. Preview, case-only renames, and the refusal of reserved, over-long or forbidden-character names must behave exactly as they do now.

Today ApplyNewName builds the candidate from cleanBase and the extension. Unless the change is only in letter case (a CompareNoCase match against the old name), it loops on s_.fs.Exists, appending "(n)" until a free name turns up. Only then does it run CheckNewName and CheckNewNameCharacters on the final name. In preview it adds a preview row; otherwise it calls s_.fs.Rename once. Rename never replaces an existing target, so a name taken after the Exists check comes back as TargetExists and goes straight to RenameFailed.

The fix is to let the rename itself be the test of whether a name is taken. In the real, numbered case I try Rename on each candidate that passes the name check and go to the next number on TargetExists. Any other failure status ends the loop and goes through the existing failure path. That is also one disk query per candidate rather than an Exists followed by a Rename. Preview never renames, and a case-only rename would probably find its own item holding the name, so both keep the Exists-then-check path. For preview, number still has to reach AddPreviewRow.

The subtle part is matching the old order. Before, numbering skipped every existing name whatever its validity, and only the final free name was checked. So inside the loop, a candidate that fails the name check must be skipped when it exists on disk and refused when it doesn't, because that is the name the old code would have checked and rejected. For that I need a check that gives a reason without showing anything. The header would carry NewNameRefusal, returning 127, 128, 126 or 0, with CheckNewName built on it and taking over the character check. The refusal path still calls CheckNewName for its message, counts the item as Failed and lists it as unhandled. The existing test that called CheckNewNameCharacters moves to CheckNewName.

Tests should cover these cases. A fake file system in which a name becomes taken after Exists but before Rename should end with base(1). A refused candidate that exists should be skipped, and one that doesn't exist should give Refused with the right message. An appended number that pushes the name to 256 characters should be refused. Case-only renames should stay unnumbered, and preview numbering should be unchanged.